Every graph keeps its own line mask, an image slightly larger than its page, for as long as the graph exists. With many graphs open that adds up to a lot of memory for scratch space that is only used while a curve is drawn. Graphs should share it instead, with identical output.

Today `DrawOnePlot` passes the member `m_lineMask` to `raster::DrawWidenedPolylines`. That function remakes the mask whenever its size (page size plus `widest` each way) or format is wrong, and it leaves the mask all clear outside a call. Because of that, nothing in the mask belongs to one graph, and any graph can reuse it. I will drop the member and keep a small `static thread_local` set of masks, looked up by the size this curve needs. If none matches, I evict the oldest once there are 4 and add an empty image, which the function then builds. Making it per thread keeps graphs drawn on different threads from writing to the same scratch image.

I key on the exact size rather than reusing a larger mask, because the painter clips a line at the mask's edges. A bigger mask would change where curves are clipped at the plot's edge, and the raster code should note that. Pages of different sizes, or a change in `widest`, each get their own entry, so they do not keep reallocating one another's mask. A test should draw several graphs with different page sizes and widths, in alternating order. It should check that the pictures match those drawn with a fresh mask each time, which confirms that every mask is left clear between curves.